A Get Info window can be closed while its folder-size count or its permission or owner change is still running on the server. When that command ends, the completion still tries to report back to the closed window, which is a dangling reference. It must quietly drop the report instead.

Separately, the owner and group typed into Get Info go straight into a single server command line. A name with a space or a control character, or one that starts with "-", would tell the server something other than what the user meant. Such names should be refused before anything is sent. A lone "-" still means "leave it unchanged".

Today a count request records its window in NCounterItem::iGetInfo as a plain QObject pointer, and StartChange stores the requester in the pane's iInfoPerm as a bare pointer. Nothing clears either one when the window is destroyed. FinishAsyncCommand for kCmdFolderSize or kCmdSetPermissions then calls into freed memory. The fix for the counter is to make iGetInfo a QPointer, so a closed window simply reads as null. I still need to check that the completion code tests it before use.

For iInfoPerm I'd rather not add a second tracking mechanism. The pane already has RegisterForGetInfo/UnregisterForGetInfo, and per the comment I'm writing, a window listed by the pane takes itself out of iInfoPerm when it closes. I still need to look at that teardown path to confirm it covers this. So StartChange registers the requester with the pane first. To record which pane listed it before, I'll add GetInfoPane() on the window. If BeginAsyncCommand refuses the start, I undo the registration only when the pane is not the one that already listed it, and hand the window back to its earlier pane if it had one. This keeps a refused start leaving nothing behind, which the existing RefusedStartsLeaveNothingBehind test expects.

For ChangeUserGroup, the owner and group end up joined into the command, with the owner following the "Y"/"N" recurse flag. I'll add a small check, OneWordName. It accepts exactly "-". It rejects an empty name, anything starting with '-', and anything containing a whitespace or Other_Control character. The rejection happens up front, alongside the existing busy/empty checks, so the pane stays kCmdIdle and iInfoPerm stays null.

Tests should do two things. First, open a count and then delete the window before finishing, and expect the counter list to end up empty. Second, start a permission change from a window no pane lists, delete it, expect iInfoPerm to become null, and confirm finishing doesn't crash. For names, cover embedded spaces, CR/LF, tabs, option-like strings, and empty strings, each refused with no state left. A valid "-"/"wheel" should produce the texts "/w/docs", "N-", "wheel".